Several source and test files no longer match the project's formatting rules. Some lines run past the allowed line length, and in one test file an include is out of alphabetical order. This makes the automatic format check complain and adds noise to real reviews. I want these files reformatted to the project's style with no change in behaviour. Every test should read and pass exactly as it does now.

In this accessible-canvas test, the `targets` override of the two-button row fixture returns two `Target` initialisers. Each one sits on a single long line. The `actionNames` assertion also packs both `QAccessibleActionInterface` action names onto one over-long line. The same problem shows up elsewhere: long `EXPECT_EQ` and `ASSERT_TRUE` lines in the snapshot, cleanup, duplicates and monitor tests, long expressions in `ProcessTable::accessibleItemText` and `RowListView`, and `QAbstractButton` sorted after `QAccessible`. None of this is a logic problem. These are simply lines the formatter would lay out differently.

I'll rewrap each long line the way the formatter does instead of rewriting any expression. That keeps the change purely cosmetic and easy to check. In this file, each `Target` breaks after its `true` or `row != 1` argument, with `QStringLiteral` continuing on the next line. The `QStringList` inside `EXPECT_EQ` keeps its surrounding parentheses. Those are needed because the braced list has commas that would otherwise split the macro's arguments, so I must not drop them while wrapping. The values are unchanged: Pick at an offset of 100 and Open at the left edge, each 60 wide, with Open disabled on row 1. No new test is needed. The existing suites should pass untouched, and the format check should report these files as clean.